The exported sending file should not change depending on how the operator's machine is configured. Right now it formats the "Importacion" update date, legajo lines and liquidation lines using the caller's locale, so dates and amounts come out differently from one machine to the next. The file and the recorded update text should always have one fixed format, whatever the locale.

Right now Corrida builds the update text as "Importacion " plus fechaCorta(op_.hoy, op_.locale). It writes each legajo with lineaLegajo(l, op_.locale) and each liquidation line with lineaLiquidacion(q, op_.locale). So the short date, and probably the decimal and thousands separators in the amounts, follow whatever QLocale the operator passes in OpcionesEnvio. The receiving side expects one fixed format. A machine set to a different locale would produce a file, and an "actual" value in the sending rows, that doesn't match. The fix is to give the formatting helpers one fixed format and stop passing a locale to them. I don't want every caller to pass some canonical locale, because then one caller could still get it wrong. In Corrida that means calling fechaCorta, lineaLegajo and lineaLiquidacion without op_.locale.

OpcionesEnvio::locale stops being read. I'll keep the field with a comment saying it is no longer used, so callers that set it still compile. The helpers' own definitions need to change to match, and so do the tests. The tests that build the expected lines with kArgentina should call the new one-argument forms, and the resend test should compute its "Importacion" text with fechaCorta(kHoy). A test should show that the file content and the update text come out the same regardless of the locale set in the options. It should look closely at amounts with thousands and at dates.